The open benchmark times the large hex log only up to the first painted screen. Everything after that goes unmeasured. The rest of the 1,000,000 lines is laid out in the background, and we don't know how long that takes to finish. We also don't know whether the window stays responsive during it. A timer could stall, or a keystroke could wait seconds. Those are the parts a user actually feels. The benchmark should also report the time until the whole document is ready. It should report how late the window gets and how fast it answers a key typed at the top while layout continues. With only three runs on a shared machine, the medians are also too noisy.

Right now the open child opens the file through the Editor helper and prints the time to first screen, peak RSS, block count and processor time. benchOpen takes the median of those over kRuns, which is 3. The comment at the top of the file promises only the first screen and peak memory. The form swaps in a fresh QTextDocument so that only the first screen is laid out before the window answers. That means nothing measures the remaining background layout, either its total cost or its effect on responsiveness. That is the gap to close, especially with the font change to PreferNoShaping, which is meant to make layout cheaper.

For "fully loaded" I want a cheap proxy inside the existing open child instead of a separate process. Right after open returns, I move the cursor to QTextCursor::End, force a viewport repaint and process events. Showing the last line should make the document layout get through everything before it. I add that elapsed time to the first-screen figure and print it as a fifth number. The parent then has to require five values instead of four and print the new median in the same line. I think this beats polling the layout's progress: it is what a user does with Ctrl+End, and it needs no hooks into the area.

Responsiveness needs its own child, because the window must be left alone to lay out in the background. Anything I do to measure it must not force layout the way the Ctrl+End step does. I run a 10 ms PreciseTimer under QCoreApplication::exec for a given number of seconds. On each tick I record how far past 10 ms the interval ran and keep the worst. One second in, I send a KeyPress of X straight to the area, repaint the viewport and time that. The cursor is still at the start after open, so the key lands at the top. After the key I reset the "last" timestamp, so that the key's own cost is not also counted as timer lateness. Otherwise the two figures would overlap. The child quits once the elapsed time reaches the requested number of seconds. It then prints worst lateness and key time, and the key time stays -1 if the key never fired.

The parent gets a new "--respond" argument that takes two arguments, path and seconds. benchRespond runs it kRuns times with 10 seconds and prints median and max of both figures for the large file. Only the large file is worth it; the small one finishes layout almost at once. I'll add the includes for QKeyEvent, QTextCursor and QTimer, and extend the header comment to describe the new measurement.

I'm also raising kRuns to 5. Ten-second runs make the benchmark longer, but on a shared machine three samples give a median that moves too much. The companion commands benchmark is going to five as well, so the two stay consistent.

Some edge cases. If open fails, the respond child returns 1 and prints nothing, and the parent stops on the short reply, the same way benchOpen handles one. The first tick measures from zero, so any startup delay shows up as lateness. Since I start the clock right after open returns, that is fair. The output must keep the format of one line of space-separated numbers, because RunChild parses it that way. Whatever checks the benchmark should confirm that the open line now carries the fully-loaded median. It should also confirm that the respond line appears with a non-negative key time.